Some of the program's dialogs have so many fields that, on a small or low-resolution screen, they come out taller than the screen. Today they are shown at their laid-out size. The bottom runs off the screen, the OK and Cancel buttons can't be reached, and fields further down can't be seen. A dialog that doesn't fit should stay on the screen and let the user scroll through its fields, with its buttons always visible. The focus should stay where the dialog put it, and each field should scroll into view as Tab reaches it. Dialogs that already fit should look exactly as they do now.

At present DesktopPrompts::Run just calls dialog.exec() and returns the result. The dialogs are built the same way throughout: a QVBoxLayout of fields, a row of DialogButtons at the foot, and FixToContents pinning the dialog to its contents. So a dialog with many fields gets a fixed size taller than the screen, and nothing between layout and exec checks that size against the screen's available geometry. The buttons sit at the bottom of the column, so they are the first thing to fall off.

I want one step that runs just before a dialog is shown. If the dialog fits the screen, the step does nothing. If it doesn't, it moves the fields into a QScrollArea, keeps the buttons outside and below that area, and sizes the dialog to fit within the screen. I'm putting this in a shared FitToScreen in a new screen_fit header rather than changing each dialog's layout code. That is one place instead of many. It also means the dialog screenshot tool can call it too, so its captures match what the program shows.

One alternative is to wrap every dialog in a scroll area all the time. That would change how dialogs that fit look and behave, and the requirement is that they stay exactly as laid out. Another option is to let Qt shrink the window, but with a fixed-size layout that either clips the content or does nothing at all.

There are edge cases. Moving widgets into a new parent can lose or change focus, so the field the dialog focused must still have focus when it opens. The fixed-size constraint from FixToContents has to be loosened so the dialog can be shorter than its contents. Tab order across the scroll area must still reach every field, and QScrollArea should probably follow focus so a field scrolls into view when Tab reaches it; that needs checking. The whole frame, not only the client area, has to fit inside availableGeometry. I also need to check where the other prompts' dialogs go through Run, so they all get the fitting.

The tests use the offscreen platform, whose screen is 800 by 600. A dialog with 40 fields is taller than that; first the test asserts its sizeHint exceeds the available height, so it can't pass for the wrong reason. Inside the opened modal the test checks five things: that a QScrollArea exists, that the frame geometry fits in the available geometry, that the DialogButtons are visible and not inside the scroll area, that focus is still on field 20, and that after tabbing to the last field it lies inside the scrolled viewport. A second dialog with 3 fields must have no scroll area and keep the exact size it was laid out at.